Level 1, the fastest compression level, is still too slow for the amount of compression it gives up. Today it runs the same hash-chain finder and lazy parser as the higher levels with only the search shortened, and it cuts its blocks from many short segments. We want level 1 to be markedly faster, with a somewhat lower ratio acceptable. Levels 2 through 5 must produce the same output as before, and the existing round-trip and parser tests must keep passing.

Right now ConfigFor gives level 1 a chain finder with hashBits 16, depth 4 and niceLength 32, and lazySteps set to 0. It also uses 16384-byte segments and up to 16 segments, and its chain finder still indexes every position through InsertUpTo and walks prev chains. Level 1 also cuts a new block every 16 KiB segment, and each cut plans tables. Those two per-byte and per-block costs are what make level 1 slow, and shortening the chain further won't remove either one.

My plan is to let the match finder have a third kind, alongside chains and trees. The finder's boolean becomes a FinderKind enum: kBuckets, kChains and kTrees. Level 1 gets kBuckets with depth 1 and niceLength 64. It also gets a fast flag, and the constructor uses that flag to pick MakeFastParser ahead of MakeLazyParser. Buckets skip InsertUpTo entirely, and the parser calls Remember only for the positions it picks, so most bytes are never indexed. For the block splitter, level 1 moves to 65536-byte segments and at most 8 segments, which means fewer table plans. Levels 2 to 5 map false to kChains and true to kTrees with their numbers left alone, so their output should stay the same.

Every brace-initialised MatchFinderParams has to switch to the enum, including the tests' {true,...} and {false,...} initialisers. RollBack has to treat buckets like trees, because buckets store no links. Init clamps a bucket's depth to the range 1–8. Tests should check that level 1 round-trips, including on data that arrives late after indexed positions, and that the fast parser still emits literals and matches.